Two player tests are flaky on busy machines. The first checks that a slowed-down file with treble raised ends only after all of it was heard. It measures how much was heard by counting device periods when the finish reaches the main thread. By then the device may have rendered more, so the measured length overshoots. The test also never checks that the end does not come early. The second rewrites an MP3 on disk. If the encoder stalls mid-write, the file watcher can see two changes instead of one. Both tests should pass reliably regardless of machine load.

In the treble test, the device runs freely. The start count comes from `periodsRendered()` just before `play()`, and `delegate.onFinish` reads the count again when the finish is reported. That report happens on the main thread, so it can arrive some time after the audio thread actually hit the end. On a loaded machine the device keeps rendering in that gap, and `heard` grows past 2.5 ± 0.2. The test is really timing the main thread, not the playback.

To fix this I use the device's step control. I call `allowPeriods(0)` first and wait until it reports `holding()`, which gives a stable starting count. Then I let it render exactly `periodsOf(2.3)` periods and wait until it is holding there. At that point I give the delegate a short window (0.3 s) to make sure no finish arrives early, and expect `finishes` to be 0. Then I allow up to `periodsOf(2.7)` and wait for the finish. Because the device stops at that ceiling, the count read in `onFinish` can't run past 2.7 s, and 2.3 is the lower bound of the window. A finish in 2.3 to 2.7 s lands inside the 2.5 ± 0.2 the test already expects. `periodsOf` converts seconds to periods at 44100 Hz and 512 frames per period, the same figures the `heard` calculation uses. The added check that nothing finishes before 2.3 s also covers what the test name promises: the file ends only after all of it was heard. The 0.3 s wait's result is ignored on purpose, because the point is the count afterwards.

I considered a larger tolerance or a longer wait instead. That would only hide the race, and it would let a truly early end slip through, so the gated device is the better fix.

In the rewrite test, `writeTone` encodes straight onto the watched path. If the encoder pauses partway through, the watcher may debounce and report it as two changes. The console would then show extra lines, failing the check for exactly one player event line and one change line. My fix is to encode into `folder.file("aside.mp3")`, read those bytes, and write them over the target in a single truncating write. A small `rewrite` lambda returns false if the encode or the write fails, so `ASSERT_TRUE` still guards both steps. I apply it to both rewrites, the paused one with tags and the playing one without. A rename would probably give a cleaner atomic swap, but it may change what the watcher sees, for example a new inode or a delete plus create. An in-place overwrite keeps the event the test means to check. The aside file sits in the same test folder, so it is probably not watched as the entry; that is still worth a look.

I also need to confirm that `testsupport::waitUntil` exists, and that `allowPeriods`, `holding` and `periodsRendered` exist on the device type with those meanings. I should check that `<fstream>` and `<iterator>` are included too.